When relays are linked over NATS, each relay's lists show only its own users and groups. That covers all users, all groups and a group's members. Clients on one relay cannot see users served by another relay, or groups the relays share. The lists should include what the other relays serve. Stopping the link should also not free its state while the NATS client may still call back into it.

Today the NATS link class in this header implements only ClaimGroup from the relay-link interface, so the relay's list commands fall back to the interface defaults and return nothing extra. The link already keeps presence from the other relays and a groups bucket, so it can answer two new overrides. OtherRelaysUsers returns each remote user with its groups, built from the presence it already tracks; its body lives in the source file. SharedGroups delegates to FGroups->Groups() and returns an empty vector when FGroups is null. The relay calls these while holding its registry lock. The first must therefore answer straight from memory. The second reads the bucket and must stay bounded. PublishPresence has to take LinkedMembership before FPresenceLock so the two locks are never taken in opposite orders.

Separately, Stop calls natsConnection_Close and then destroys the subscriptions. The client reports the close on its own thread, possibly after the link is gone. I'm adding an OnClosed callback that sets FClosed under FWaitLock and notifies FWake. Stop waits on that, with a 2-second cap, before tearing down. Start resets FClosed. Tests should check that remote users appear in the user and group-member lists, sorted and without duplicates. They should also check that Stop returns only after the closed callback, or when the timeout runs out.